The shell's ajaxToFile can only download from a direct URL. When a server answers with a redirect, the download stops at the redirect response. Nothing checks end to end that downloads over TLS work against a certificate the shell has been told to trust. I want ajaxToFile to follow redirects: relative ones, chains of several hops, and the step from plain HTTP up to HTTPS. It must refuse a step from HTTPS down to plain HTTP, stop on loops and overly long chains, and record each hop in the log. The final body should land in the requested file, and a partial file should stay after a cut.

The ajaxToFile end-to-end test runs downloads against local plain peers. It reads each channel's file path from the "PATH " messages and checks file contents, including that a failed download still leaves an empty file behind. Nothing exercises TLS or redirects through the bridge. The lower layer is getting redirect following, enabled with a per-request switch. The download path in the bridge is turning that switch on and gains a callback that posts "ajaxToFile [id]: status -> url" to the log for each hop. Those behaviours are only visible from a page, so this file needs a test that drives them.

I'll build the servers with the TLS peer support. A test authority is made for this run and trusted through SSL_CERT_FILE, and TMPDIR points at a scratch directory so the files stay isolated. The "good" peer serves a 200000-byte patterned file, plus these routes:
- a relative chain: a 302 to "next", then a 307 to "../final"
- a 301 down to the plain peer
- a two-route loop
- a seven-step hop chain whose last body says "one hop too far"
- a cut transfer that announces 100000 bytes and sends 1000

An "unknown" peer presents an untrusted certificate. The "plain" peer serves "/x" and redirects up to the good peer's file. The ports go to the page through peers.js. The page itself, net_tls.html, still needs a look. It probably has to start these downloads under channels such as secure, upgrade, relative and cut, and settle the failing ones itself, since the test only demands an empty failure report.

A unit test at the HTTP layer already covers redirects up to TLS, within it, and the refusal to go down. So this test should pin what only the bridge adds. The first thing is the output file. It is taken once, before the first response body, and has to survive across hops. The upgrade case matters most here, because it starts on a plain connection and ends on TLS, and its file must still hold the whole 200000-byte pattern. The relative case must end with exactly "final body", with none of the redirect bodies mixed in.

The second thing is the log. I'll assert that the relative channel logs exactly two lines. The first is the 302 status with the absolute URL of "/chain/next". The second is the 307 status with the absolute URL of "/final". That checks both the relative resolution, including the "../" step, and the text format the bridge callback posts. For the expected URLs I'll build them with peers.https, so the port is never hardcoded.

On the edge cases, the cut route should leave a 1000-byte file on disk, consistent with the existing expectation that files stay after a failure. The loop, the overlong hop chain, the refused downgrade and the untrusted certificate should each end in an error record rather than a hang. I expect the page checks those records, so here I only require that nothing is reported as failed.

For the two large-body comparisons I'll use EXPECT_TRUE with ==, not EXPECT_EQ. A mismatch on 200000 bytes would otherwise print an unreadable dump. The pattern is byte i = i % 256, which matches how the peers generate sized bodies. The file also needs to include the TLS peers header.